Low-level file I/O on table files is written out by hand in several places, and the copies do not agree. The blob file's scan opens its own descriptor, finds the size with lseek, and reads each block head with its own pread loop. Its commit has a private pwrite loop. The in-place record update retries only on interruption and reports any partial write as a failure, when it should finish the write. Writes through the held lock should all resume partial writes, and the blob scan should read the file the same way the rest of the engine does.

Today the blob appender keeps its own small I/O toolkit in an anonymous namespace: ErrorText, ReadFull and WriteFull. ReadFull and WriteFull loop pread and pwrite over a span, retry on EINTR, and return false with errno set, or with errno 0 when the transfer stops early. Scan takes a raw descriptor. It measures the file with lseek to SEEK_END and reads a 5-byte head for block zero and a 3-byte head for every later block. Check opens the file O_RDONLY itself, runs Scan, and closes the descriptor on both the normal and the exception path. The constructor hands Scan the lock's descriptor. Commit uses WriteFull on FLock.Handle() for the appended blocks, the new modification count and the rollback of the old count.

The in-place record update is where the real defect is. It calls pwrite once per EINTR retry, and if the byte count differs from the length it throws, with "short write" when the count is not negative. A partial write that the kernel would have completed on a second call becomes an error. The write loop in the blob file already handles this correctly, so I want one copy of that loop on the lock itself. I am putting it on TFileLock as WriteAt, because every writer already holds a TFileLock and uses its descriptor. The contract stays as it was: false with errno set, or errno 0 for a write that stopped short. The record path can then choose between strerror and "short write" by testing errno alone. That test is valid because WriteAt clears errno on a zero-byte write.

For reading, I don't want to keep a second pread loop beside the reader the engine probably already uses for table files. Scan takes the path and builds a TFileReader, then uses its Size() and Read(offset, length). With that, Check shrinks to a single call, and the manual open/close and its cleanup go away. The constructor now passes the path, so the scan opens its own read descriptor next to the lock's descriptor. That seems acceptable because both refer to the same file, but I should confirm that TFileReader sees the file size and contents that the lock holder sees. I also need to confirm that what Read returns can be indexed by head[0] and passed to U16(head, 1). Read goes through the reader's window, so the cost per block should stay small however large the blobs are. I'll update the comment to say so.

Some behaviour changes at the edges. Failures to open, size or read the file now come from TFileReader, not from the appender's own messages. The old "cannot open" text with General, and "cannot read the block at offset 0x…" with Corrupt, may be replaced, and the error codes may differ. Any test that matches those strings or codes needs a look. The size check is unchanged: a file smaller than one ChunkSize, or not a multiple of it, is still reported as Corrupt, as is an invalid block type. In Commit, the rollback still truncates with ftruncate and the syncs still use fdatasync on FLock.Handle(). Only the writes move to WriteAt. Since ErrorText is gone, the one remaining strerror call in Commit's fail lambda is written inline.

Other things to change: the header declaration of Scan, the TFileLock header (it needs cstdint and span), and the fcntl.h include in the blob file, which is no longer used. unistd.h leaves the record-update file, but the blob file keeps it for ftruncate and fdatasync. Other callers of raw pwrite on a lock handle should probably move to WriteAt as well; that still needs a search.

Tests should cover several cases. A blob append, commit and reopen should pass Scan and Check. An undersized or misaligned file and a bad block type should still raise Corrupt. Check on a missing file should raise an error and leak no descriptor. An in-place record update should land its bytes at the right offset. If the harness can inject partial pwrite results, a write split into pieces should succeed, and a zero-length result should produce the "short write" message.